The misbehaving-link tests for korvel-heo cover only two kinds of bad peer: one that trickles bytes so a reply never completes, and one that streams without end. A peer can also send well-framed replies whose content is wrong. It can name an experiment beyond the project's 200, or put "nan" into a spectrum. These cases are not exercised from the outside. korvel-heo must end with a clear message within the timeout in both cases. It must not read out of bounds, carry on with a non-finite value, or hang while waiting.

Today the test parameter, Misbehaviour, describes a peer only by a chunk it repeats after the "0000002" acknowledgement, a pause between chunks, and the message korvel-heo must print. The fake peer thread connects back to korvel-heo's reply port, sends the acknowledgement, and then loops sending the chunk until done or until 15 s pass. That is enough for the TricklesBytes and StreamsWithoutEnd cases, where the fault is in framing. It cannot act as a peer that answers each request properly in form but wrongly in content, because it never reads a request and never sends a reply to one.

So I want the peer to be able to play a short scripted conversation. I will add a list of replies to Misbehaviour. After the acknowledgement the peer waits up to 5 s with poll for a request on its listening connection, reads it into a small buffer, and sends the next reply. It does this once per entry and stops early if poll times out or recv fails. After the script, the existing chunk loop runs. If the chunk is empty, the peer should not spin on zero-byte sends; it should sleep in short steps with the connection open until done or the deadline. That way korvel-heo, and not a closed socket, decides how the run ends, and the check on the message stays meaningful. The recv is a single call into a 256-byte buffer, which assumes a request arrives in one read. It probably does for these short requests, but it is worth keeping in mind if a case ever flakes.

For the reply bytes I prefer reusing the heo_link fuzz target's seed corpus over writing message text into the test. The seeds are already whole, valid link messages. Their first byte only selects which parser the fuzzer feeds, so a helper Seed reads a named file under HEO_LINK_SEEDS in binary and drops that byte. This keeps the test and the fuzzer agreeing on what a well-formed message looks like. HEO_LINK_SEEDS must be defined for this test target in the build, and seeds named parameters_index_999, parameters and spectra_nan must exist in that directory. Those need a check, and adding if missing. The file also needs fstream, sstream and vector if they are not already included.

Two new cases follow. NamesExperiment999 replies to the first request with a parameters message indexing experiment 999. korvel-heo must print "experiment 999 is outside 1..200". SendsNanInASpectrum first sends valid parameters, then a spectra message holding "nan", and expects "\"nan\" is not a finite number". Both messages probably come from validation in korvel-heo's link parsing, which may still need adding or adjusting so that the text matches exactly. The existing two cases gain an empty replies list so that aggregate initialisation stays complete. The header comment should list all four misbehaviours and say what "ended with a message" rules out.

What the test must pin down is unchanged in shape: korvel-heo exits within the timeout and prints the expected text. The new cases show that this holds for content errors delivered through a normal exchange, not only for broken framing.